Cookies removed from the window leave a backup behind, but the command line offers no way to see those backups or to put cookies back from one. Users should be able to run `crumbwarden-cli restore --list` (with an optional `--json`) to see each backup's id, time, and per-profile counts, and `restore <id>` to bring its cookies back. Restoring must refuse while a browser runs, must never overwrite a cookie the browser has since set in the same place, must not duplicate cookies already back, and must say what was left and why.

Today a removal run from the window writes a backup into the home's backup folder, as a file named removal-<id>.sqlite under .local/share/crumbwarden/backups. The CLI can already list stores and update tracker lists, but nothing in it reads those backups. So a user who removed too much has no scripted way back, and there is no way to see which backups exist or what they would restore.

I want a restore command with two modes. The listing gives, per backup, its id in the form eight digits, a dash, six digits; a created time in UTC derived from that id; the file path; and, per browser profile, the count of cookies the backup holds and the count that is still missing from the live store. That last number has to be worked out against the stores at listing time rather than kept in the backup, because the whole point is that it drops to zero once a restore succeeds. The text form is a fixed-width table ending in a FROM column naming the profiles, and an empty folder prints "Backups not found".

Restoring runs the same running-browser guard the removal uses, before touching anything, and exits with 3 naming the running browser. I considered letting a restore just overwrite whatever sits at a cookie's place, but if the browser has set that cookie again since, its copy is newer and the user's live session depends on it. So a backup cookie whose place is taken is left and counted as taken, the run reports how many were left and why, and it exits with 4 so scripts notice a partial result. A cookie that is already back is skipped and not counted, which keeps a second run from doing anything twice. The JSON result carries backup, restored, alreadyThere, taken, refused, and stopped, so every outcome is visible.

Edge cases I need to handle: an id with no backup file fails with exit 1 and points at `restore --list`; a run interrupted by the guard must leave the stores exactly as they were; and after a taken cookie's place is freed, a second restore puts back just that one. Profile order in the listing should be stable, with Firefox before Google Chrome, probably by sorting on browser name.

The tests need a real backup, so they have to run an actual removal over the fixture home's stores rather than hand-craft a backup file, which would drift from the real format. That means building a CookieTable over the Chrome and Firefox fixture stores, loading it through the inventory readers, marking the tracker.example cookies as tracking, and calling the shared removal runner in the test support code with the home's backup folder. Those helpers still need a look to confirm they can be used from the CLI tests as they stand.

The main test should pin down the exact JSON entry of the listing, including counts of 2 for Firefox and 1 for Chrome and the created string matching the id; the exact text table; the exit 3 and Firefox rows still differing from those before removal while a copy of chrome runs; exit 4 with the message "Restored 2 cookies. 1 was left: another cookie with the same name has taken its place." after re-adding the Chrome cookie; Firefox rows equal to those before removal; then a clean second restore reporting one restored and nothing else, and toRestore at 0 afterwards. A second test covers the empty listing and the unknown id.